When another station commits, a station only finds out at its next regular look. That look can be far off, so lists stay stale until the timer fires. A station should hear about another station's commit promptly, from the server's notice or from a write to the shared data file, whatever the look interval is.

Right now ChangeWatcher::start arms a repeating timer that calls checkNow. The server's notice socket also calls checkNow, through watchSocket. For a file-backed engine, nothing but the timer wakes the watcher, so another station's commit waits out the whole interval. I plan to have start also watch the engine's change file, taken from changeFile, with a file system watcher. A write then starts a short single-shot timer, so the many writes of one commit cost a single look. If a restored backup replaces the file as a whole, the watcher drops the path, so I add it back. stop has to tear the file watcher down along with the notifier. I'd rather do this than shorten the polling interval, because a short interval keeps costing looks while nothing changes.

The test should start the watcher with an hour-long interval. That way only the notice or the file write can explain the change being heard within the deadline. It should commit twice from another connection. Two rounds show that the watch survives the first commit's writes.